The numeric line edits (digit code, currency, float and fixed-decimal number fields) each keep their own copy of the same key filtering, input-error reporting and leave-the-field handling. The copies are drifting apart: only the edit-num field guards against its own error box re-triggering the leave handling. They should share one behaviour, so that a fix made in one place reaches every field.

Today TVexaDigitEdit derives straight from QLineEdit. Its keyPressEvent asks the NumericEditKeys helpers whether the typed character is allowed. If it is refused, Enter is ignored so the dialog's default button still fires, any other key is swallowed, and OnInputError is emitted. Its focusOutEvent treats popup and window-switch focus changes as not leaving the field; on a real leave it turns empty text into "0" and emits OnExit. The currency and float edits hold near-identical code. TVexaEditNum has the same idea plus an fChecking guard, because its error box takes focus away.

I am moving all of this into a shared base, TVexaNumericEdit. That base keeps the signals, the focus-reason check and the refused-key handling, and each field keeps its own cleanup in a tidyOnExit override. For the digit edit, keyPressEvent becomes a single call to pressKey(event, Field::Digit, true), and tidyOnExit resets empty text to "0". The headers lose their own signal declarations and include the new base. A test should check that a refused Enter is still ignored while other refused keys are accepted, that leaving an empty field gives "0" and emits OnExit once, and that a popup focus change neither resets the text nor emits OnExit.